Converting a very long number between decimal and hexadecimal in the RSA panes is slow, because the conversion is done schoolbook style. It also only works between bases 10 and 16 and expects the caller to have cleaned the digits beforehand. Conversion should stay correct at any length and keep up with OpenSSL on numbers of about 100,000 digits. Characters that are not digits of the source base should be skipped, and other bases should work. Generating a whole key should report how far it has got and should be cancellable from the workbench, so a long generation can be stopped.

Right now the header documents ConvertRadix as a schoolbook conversion between bases 10 and 16. It writes lower-case output and drops leading zeros, so "007" gives "7" and "000" gives "0". Empty input gives empty output. It reads source digits case-insensitively and leaves checking them to CleanNumber. The existing test compares it with OpenSSL on random numbers of up to 1000 digits. That size is too small to show the cost of the schoolbook method, which redoes the whole accumulated value for each input digit. With a hundred thousand digits that work becomes the dominant cost, so that is the case to fix.

I am moving the conversion into its own radix_conversion.h, which rsa_numbers.h now includes. The schoolbook version stays as a separate, plainly named function, and ConvertRadix becomes the fast one. Keeping the schoolbook version is the point. It is simple enough to trust, so it works as a second oracle next to OpenSSL in the tests. The benchmark can also set the two side by side against BN_dec2bn/BN_bn2hex and BN_hex2bn/BN_bn2dec on a 100,000-digit number. I don't want to call OpenSSL from the panes themselves, because the rest of the number handling is our own and only the tests and benchmarks link it as a reference.

The contract also grows. Characters that are not digits of the source base are now skipped rather than forbidden, so "1 2,3" in base 10 is "7b", and "f" in base 10 has no digits and gives "". Bases other than 10 and 16 work too: "11111111" from base 2 is "ff" and back. A base outside the supported range, such as 1 or 37, gives "". The small-cases test pins each of these down.

The fast method's edge cases sit at the boundaries of its chunking, wherever it splits the number. That is why the comparison runs at every length from 0 to 400 and not just at a few random sizes, with 1000, 2500 and 10000 added on top. Each typed number sometimes carries leading zeros and is strewn with junk: blank, "x", "-" and a line break for decimal, and "g" in place of the line break for hexadecimal. That exercises the skipping on long inputs. Each value is checked both ways and back to the canonical form. The schoolbook check is left out at 100,000 digits, since a quadratic method there would drag the suite.

GenerateKey gains an optional progress record. done counts steps: the two primes found, then each attempt made. total stays 0, because the number of attempts is not known beforehand. Cancel() is checked between component calls and is passed into the prime searches. A cancelled key holds only the status QH_RSA_E_CANCELLED, with p, q and n left empty. This depends on RsaClient's new randomPrime overload, which takes the component's own report record, so that GenerateKey can count steps itself instead of counting candidates.

The tests have to pin down four things. First, a record that is already cancelled makes a real generation return QH_RSA_E_CANCELLED with no p. Second, with the scripted component needing seven attempts, done ends at 9 and total at 0. Third, a cancel raised inside the second prime search stops generation at the next step: done stays at 2, no exponent is ever requested, and p, q and n are empty. Fourth, the fifty-attempt limit and the component's own refusals still behave as before. The test names change to say so.